Applying one attribute dictionary to many separate ranges of an attributed string is slow. Each range is laid on its own and splits and shifts the run list, so many ranges, especially ones given right to left, take quadratic time. Any number of ranges, in any order, overlapping or not, should be handled in linear work. The result must stay exactly what one addAttributes call per range gives.

Right now a caller with many ranges calls addAttributes once per range. Each call goes through changeAttributes, which uses splitAt to cut runs at the range edges. Every split inserts into m_runs and moves the whole tail of the list. The merge loop afterwards calls removeAt once per merge, which also moves the tail. With ranges given right to left, every range moves most of the list, so the total work is quadratic. I will add a public addAttributesInRanges and a private changeAttributesInRanges. The private one clips the ranges, drops empty ones, sorts them and joins those that overlap or touch. That is correct only if the change gives the same result when applied twice, and overriding entries (with an invalid value removing the name) does. It then builds the run list anew in one walk. The single-range merge becomes one compacting pass. I will also declare Run relocatable so that the inserts and removes that remain are a single memmove.

The tests should compare the result against one call per range, run for run, over random texts and ranges. Those ranges should include ones out of order, overlapping, touching, empty and reaching outside the text, plus an entry that removes a name. Two no-op calls should leave the string unchanged: an empty dictionary, and ranges that are empty or past the end. A work-count check should show alternating single-character ranges given right to left taking linear scan work, and it should count the expected number of runs afterwards.